Saving the vitals ledger encodes and writes the JSON file on the main thread, so a slow or stalled disk freezes the app. VitalsStore should be able to save the way the stats store does, off the main thread and in order. It should count a change as saved only once it has actually reached the disk.

Today VitalsStore hands LedgerStore only a file name, retention, clocks and a folder. In record it books the sample, adds the snapshot, prunes, then sets isDirty_ directly before saveIfDue. The base store is gaining an optional writer. With one, save() posts a copy of the ledger and returns at once. Dirtiness becomes a comparison between a change count and a written count, so a bare bool member is no longer the right thing to poke. I route record through setDirty(true), which bumps the change counter. A sample booked while a write is under way then stays dirty after that write succeeds.

The constructor takes a shared_ptr to the writer and moves it into LedgerStore. The header defaults it to nullptr, which keeps existing callers on the synchronous path, the same shape as StatsStore. Whoever builds the app's stores probably needs to pass one shared writer so both files queue in order. A vitals test could mirror the stats one: stall the writer and check that record doesn't block, that nothing is counted as written before the writer reports, and that later samples stay dirty.